The silent run on the sample plant now prints an update report on standard output, but the process test still expects standard output to be empty, so it fails. The test should accept the report and still confirm that a successful run prints nothing else.

The test runs the program on a sample plant without XDG_RUNTIME_DIR. It asserts a normal exit with code 0 and an empty standard error, and it also requires standard output to equal an empty string. The program now writes a module database update report on a good run, so that equality no longer holds. The run helper declares standardOutput once in ProgramRun and assigns it once from readAllStandardOutput.

I don't want to match the full report text, because it probably depends on the plant contents. I'll check only that standard output begins with "Kadex module database update". I'll also check that it never mentions XDG_RUNTIME_DIR, which keeps the original point that the missing variable produces no warnings. Standard error stays empty, and the comment should say the update report is the only output expected.